Which object is being edited is tracked in several places, each with its own partial view. The frame loop keeps a selected index, the outline code keeps the index of the sheet it built, and inflation keeps a front-vertex count that is -1 while the object is a sheet. Pushing vertices assumes the edited object starts at the first vertex of the pool. The inflate tests can only ask for that front count. I want one description of the edited object that tests and editing code both read: whether it is a sheet or a body, where its vertices start, how many there are, and how many face the viewer.

Today the inflate tests learn what they need from inflated_front_vertices(). It returns the number of vertices, counted from the start of the pool, that belong to the front and rim of a body, or -1 while the edited object is a flat sheet. push_vertices uses the same number to stop short of the back surface. So "is this a body" and "where is the front" are packed into one integer, and the start of the range is taken to be vertex 0. Meanwhile the selected index lives in the frame state and the outline grid keeps its own object index. These can drift apart. The failed-build and refused-inflation paths then each have to reset their own copy.

The fix is one record of the edited object, filled when a built sheet is adopted and replaced when it is inflated. It holds a kind (none, sheet or body), the index, the first vertex, the vertex count and the front-vertex count. I could keep inflated_front_vertices() as a thin wrapper over the record, but that keeps the -1 sentinel alive and leaves two ways to ask the same question. Instead the tests read the record directly. push_vertices then works over the range from first_vertex up to first_vertex plus front_vertices, still clamped to the pool's count and capacity. The outline and frame code drop their own indices.

In these tests, every place that checked for -1 now checks that the kind is a sheet. That covers pressing I while still drawing, which must not carry over to the sheet built afterwards. It also covers a body too large for the packet area, where the sheet must stay exactly as it was. Where a body is expected, the tests check that the kind is a body, and the first of them also checks that vertex_count matches the body's vertex list. They then take the front count from the record.

Some tests index model_vertices and the body's vertex list from 0 while walking the front. For those I make first_vertex being 0 an ASSERT rather than an EXPECT, because a nonzero start would make every later index wrong and the rest of the test meaningless. The outline test pins the sheet case too: a fresh sheet has kind sheet, starts at 0, and all of its vertices face the viewer.